Browsing public servers always feels slow, even with a short list. The browse waits out most of its deadline whether or not every server has answered, been refused or given up on. Each resend comes after a fixed share of the deadline rather than after the round trips actually seen. A long list, with everything on one socket, can lose answers on a slow connection. At a terminal nothing shows while it runs. I want the browse to finish as soon as every server is accounted for, to space its retries sensibly, to keep answers from being dropped, and to show its progress on a terminal.

Right now a `Deadline` splits the whole timeout into `kAttempts + 1` equal spans and uses one span as the wait before every resend. The master and every server share one socket, and requests go out in bursts of `kBurst` before replies get a turn. The header promises a return "once the list has ended and every server has answered", so any silent or refused server holds the browse until the deadline. The retry spacing also depends only on the timeout and has nothing to do with how far away the servers are. That is why a short list of near servers still takes most of the timeout.

I'll replace `Deadline` with `RoundTrips`. It keeps a millisecond histogram of the round trips seen and waits a quarter longer than their 95th percentile. It starts at 500 ms before any answer, and the wait is clamped between a 200 ms floor and a cap that lets the attempts fit the deadline. A server is done when it answers (with its status too, when asked), when it is refused (`reachable` false), or when it misses its last retry. The browse ends once all servers are done. I'll give each server its own socket so refusals come back per server, and cap how many are in flight with `max_in_flight`, defaulting to 512. That keeps us at half the usual 1024-file limit at most, and I'll lower it further when the process limit is lower. I'm not keeping the single shared socket: its receive buffer is where answers get lost, and a refusal can't be tied to a server through it. The master keeps its own `Socket`. A `progress` callback runs every tenth of a second on the caller's thread, and the command draws a `StatusLine` on stderr when it is a terminal, clearing it before the table and on error.

The test should cover a closed port, a silent server, one that answers only the last retry, a far one, and near ones, with two in flight and a 10 s timeout. It should check that the browse ends well before the timeout and that the silent server is asked exactly `kAttempts` times. It should also check that the late answerer counts, that the far server's ping is at least its delay, that every answering server gets a status, and that progress reports the listed count.